In the lobby, the leaderboard button only shows a "coming soon" notice ("قريباً — لوحة المتصدرين"). The same happens with the home screen's leaders "عرض الكل" link. The leaderboard screen now exists, so both entries should open it. From the lobby, the board should show the lobby player's own standing across all time. The spectate entries should keep saying their screen is still to come.

Right now the lobby's lobbyLeaderboard button is handled like lobbySpectate: clicking it puts a "coming soon" message on the shell's notices. The data-driven test linksSayTheirScreensAreComing covers both buttons. The home screen's leadersShowAll link works the same way, sharing a table with gamesShowAll and liveGame. The cause is simply that nothing linked to a leaderboard screen before. With one available, the lobby button should push a LeaderboardScreen onto the navigator. It should be opened for the session profile's publicId with scope "all", and stacked on top of the lobby rather than replacing it.

For tests, I drop the leaderboard row from linksSayTheirScreensAreComing and keep the spectate row, since that screen still only says it is coming. I add leaderboardLinkOpensTheBoard. It clicks the button, casts navigator()->current() to LeaderboardScreen, and checks that publicId() matches s->profile().publicId() and that scope() is "all". This pins the player identity and the default scope, not just the screen type. The home-screen test drops leadersShowAll from the notice table and clicks it at the end, confirming a LeaderboardScreen is now current. The screen wiring in the lobby and home panels, and any accessors the screen needs to expose, still need checking.